Many controls on the main window still do nothing. The clip art, script and emblem buttons and their picture panes, clicks on the details text, the statistics button, the description, options, colors and nostalgia buttons, the text menus (books, catalogs, magazines, ads list, PR, misc, register, what's new, intro, notice, credits, contributors) and the slide show button all need to respond. Year selection must behave the same whether it comes from a click or from the keyboard.

Right now `connectHandlers` wires only the year buttons and the specialty and art menus, so every other control on the form is inert. Year selection is also written twice. `cmdYR_Click` and the first-selection branch of `cmdYR_KeyDown` repeat the same steps: set `YearShown`, show the busy pointer, hide `rtbDetails`, clear `Image4`, set the `panYear` caption, call `ShowYearPhoto`, move focus to the next year button (wrapping from 35 to 1), reset the photo cursor and record `CurrentYearButton`. The only difference is the caption, which is `yearText(Index)` for a click and "1967" for the keyboard. The four-line photo-cursor reset also appears in `Image4_MouseDown` and `Form_Click`. Before I add a large set of new handlers, I want this to live in one place.

I'll declare one private routine that takes the button index and the year key, and make both year paths call it. The cursor reset goes through `ResetPhotoCursor`, and I need to check where that is declared. I'll add the public `_Click`, `_MouseDown` and `_DblClick` declarations, grouped by area. The wiring goes into four per-area connect functions that `connectHandlers` calls after its existing loops, because one long function would be hard to scan. Their bodies still need writing in the matching source files. Tests should show that a click and a first keypress leave the same state: `PhotoIndex` at 0, `panPhoto` showing "1", both step flags cleared, focus wrapping at 35, and `CurrentYearButton` equal to the index. They should also show that a keypress does nothing once a year is shown.